Hex-encoding a digest always builds a fresh std::string. Callers that only want to write the digits into space they already own, such as writing the sha256 text form of a digest, pay for a temporary allocation and a copy on every hash. That cost adds up when many files are hashed. Hex encoding should be able to write straight into caller-provided storage, and the string-returning form should keep its output unchanged.

Right now hex_encode reserves a string of twice the byte count and pushes two digits from kDigits for each byte. That is its only output. The sha256 text helper builds its prefix string and then appends a second temporary from hex_encode. I want a form that writes into a caller's std::span<char>. The string version becomes a thin wrapper that sizes a string to 2 × bytes and fills it, so there is one encoder. A raw pointer-and-length interface would also work, but a span matches the input side and carries its own size.

The output must hold exactly two chars per byte. I assert that instead of truncating, because a wrong size is a caller bug. The header needs the declaration, and the sha256 text code can then write prefix and digits into one fixed buffer. Tests should check that both forms give identical lower-case output, including for empty input.